The command-line programs can update one port, or several ports listed with --port, and then they exit. A production bench has no way to keep a program running as a station that serves its ports attempt after attempt until stopped. The station should be able to watch for newly attached ports, optionally limited by a filter, and to carry a name. It should also be able to ring the bell when a device passes.

Operators need to start this with --station, --watch [FILTER], --station-name and --bell-on-pass, and --help should describe it.

Today CliOptions carries the ports, the record file, the list/help/version action and the two hidden channels that a per-port run receives, --report-channel and --stop-channel. RunCli either runs one port or hands several to RunPorts. Nothing in the options can say "station", so I add fields for it to CliOptions. A station flag, watch with its filter string, a station name and bellOnPass cover the operator's side. An empty filter means every port, and an empty name means the host name. RunCli then branches to RunStation before the multi-port path, and --help prints StationUsageText when --station is on the line.

Each attempt should still be an ordinary per-port run, started the way the multi-port runs are. So I add a hidden StationChildOption next to the other channel constants and a stationChild field. With it set, RunOnePort sends its records and its end through a StationReporter on its output instead of writing the record file itself.

ParseCliOptions needs checks. --watch takes its filter optionally, so I have to be careful that a following option is not read as the filter. The station-only options, and probably --list-ports or --record, may also clash with other options. Tests should pin the parsed fields, the error texts and the station help.